Measurement labels in a viewport cell can collide with one another or get cut off at the cell's edge. When a shape sits at the edge of the image, or two measurements lie close together, their text runs off the cell or lands on top of another label, and characters are lost or become unreadable. Every label should be drawn whole and inside its cell, and no label should overlap another. On a dense grid with several measurements this matters, because the numbers are what the user is reading.

Right now draw_measurement draws the shape, its handles and the text lines in one go. Each measurement places its own label without knowing where the others' labels went or where the overlay's corner text sits. A label next to the image's right edge can therefore run past the cell. A distance label can also land where an ellipse's label already is. Glyphs cut by the cell's clip rectangle are not painted at all, so text goes missing.

I'm splitting the work in two. draw_measurement still draws the shape and handles. It then returns an optional LabelRequest, from viewing/labels.hpp, that says what its text needs. It returns nothing when the shape isn't drawn or there is no text. The cell gathers the requests from all its measurements and places them together, keeping them apart and inside the cell. After that, draw_measurement_label paints each one from a chosen top-left corner, over a shadow. I'm doing the placement per cell rather than nudging each label on its own, because a label can only avoid the others if it sees them all. The corner overlay text should count as an obstacle too. corner_text_box returns the box draw_corner_text paints, including its shadow, and returns an empty box when there are no lines. A text_width helper for measuring lines makes sense alongside this. The callers in the cell and the draft drawing path need a look so they collect requests and place them.

The test I want is a 4 × 4 grid with a single shown cell. It holds an ellipse at the image's right edge, a distance whose natural label spot is the ellipse's, and a rectangle at the bottom. It should check that every non-space character is painted as a glyph. It should also check that every glyph lies inside the cell and that no two glyphs overlap by more than a pixel.